The status notifier item test reads the published icon pictures by asking the item over D-Bus for its IconPixmap property and then unpacking the raw D-Bus array by hand. That duplicates the marshalling code, ties the test to the wire format, and hides the item's own view of its pictures. The test should check the item's pictures directly, as the item holds them. It should keep asserting the same things about square and view-shaped renderings.

Right now the test has a `pictures()` helper. It fetches "IconPixmap" through `property()`, which calls org.freedesktop.DBus.Properties.Get and pulls a QDBusArgument out of the reply. Then it walks the array by hand: begin structure, stream width, height and bytes into an `SniIconPixmap`, and convert each entry to a QImage. That code repeats the demarshalling the item's type probably already does. If the struct layout or byte order changes, the test either breaks or quietly agrees with itself, and a failure could point at the test's parsing as easily as at the icons.

I'd rather ask the item itself for its pixmap list. That means the item needs a public accessor that returns its `SniIconPixmapList`, which I'll call `iconPixmaps()`. It probably needs adding, or at least making public, on the item class; I still have to check whether the D-Bus property getter can share it. The checks stay in terms of the plain struct. The first entry's `width` must equal its `height`, there must be more than one entry, and `toImage()` feeds `hasRowsOfDigits` with 2 rows for the first (square) picture and 1 row for the last one, the view-shaped one.

With `pictures()` gone, nothing else in the test uses QDBusArgument, so that include can go. The title check still goes over D-Bus through `property()`, so the reply and variant includes stay. Bypassing D-Bus means this test no longer covers marshalling. If no other test checks that, it's worth confirming one does.